The radio simulator keeps its own descriptor on the pseudo-terminal's slave side for as long as it runs. A client that checks whether a serial port is already in use will therefore find the simulated radio busy. The simulator should leave the device free for a client to open, and it must still stop promptly on SIGTERM while no client is connected.

Separately, I want to see how much silence the line had before the data of each write block. This would appear once per transfer in the verbose log and, with `--stats FILE`, be appended to a file.

Paths and error text in the simulator's messages should also be printed so that they cannot garble the terminal.

Today `Start()` opens the master, looks up `ptsname`, then opens the slave into `slave_` and makes both sides raw. It keeps that slave descriptor until the destructor, `HangUp()` or `LetTheClientFinish()` closes it. That open slave is exactly what a client's busy-port check would count as "another holder". So the simulator has to configure the slave and then let it go. I will open it into a local, run `MakeRaw` on both sides, capture `errno` before closing (since `close` may overwrite it), close it, and only then report a failure using the saved error. The raw settings should stay with the device while the master is open. I am relying on that, and the client opening the port will probably set its own modes anyway. The `slave_` member then has no remaining users, so the destructor, `HangUp()` and `LetTheClientFinish()` stop touching it. The comment on the last of these already says the master sees a hang-up once no slave descriptor is left, and that now holds from the start.

That has a side effect on `Run()`. With no slave open, polling the master reports a hang-up without POLLIN until a client arrives. The existing branch sleeps for 10 ms with `poll(nullptr, 0, 10)` so it does not spin. But if the main wait returns at once on the hang-up, a SIGTERM that is only unblocked inside the wait would never be delivered. I will replace that sleep with a 10 ms `ppoll` under `g_waitMask`, so the idle wait itself lets the signal in.

For the statistics, I need the silence before the first data byte of each write block. `Receive()` already models each incoming byte as arriving one byte time after the previous one, starting no earlier than `now`. I will keep the start time, record the gap between that start and the previous `lastIn_`, and carry it in `Timed` as a third field. Outgoing bytes get 0 there. The gap is 0 when `lastIn_` is still 0, so the first byte after startup does not count as a long silence.

The radio decides which byte starts a block's data, so its reaction probably needs a `dataStart` flag, which I will check. On that flag I update a small running record: count, total, min and max. The min starts from the first gap, not from a zero default. I am measuring modelled line time rather than when the read happened, because on a pseudo-terminal the header arrives instantly and the client's 1 ms pause can overlap the header still being on the simulated wire.

Transfers end in two places: on `transferEnded` in `Process()`, and through `radio_.Idle()` after the client goes quiet in `Run()`. Both currently increment `transfers_`, and the one in `Process()` also logs that the transfer ended. I will route both through one `TransferEnded()`, which counts the transfer, resets the record, formats a line, logs it, and appends it to `options_.statsPath` when that option is set. A transfer with no data blocks gets its own line instead of a division by zero. The line says whether times are at 9600 baud or, when `byteNs_` is 0 under `--fast`, when the bytes left. The option parsing and usage text need the new flag too.

`Log()` and the save-failure message will pass their text through `chanset::TerminalText`, since they carry paths from the command line. A test should check several things: a client can open the device while the simulator runs; SIGTERM ends the simulator with no client attached; `--stats` gains exactly one line per transfer, including transfers ended by the idle timeout; and the first gap after startup reads as zero.